The control and window wrapper classes (CButton, CStatic and the like) declare their own Create, which hides every CWnd::Create overload. Compilers warn about this, and the base overloads can't be called through a derived object. The headers should build warning-clean while keeping their MFC-style Create signatures.

CButton and CStatic each declare one Create whose parameters differ from CWnd's. Name lookup stops at the derived class, so any CWnd::Create is hidden there. If the base Create is virtual, which is probably so, clang's overloaded-virtual check flags each such class. The same pattern appears in the splash window, the dialog class and the frame window. The nearby DECLARE_DYNAMIC cleanup, where GetRuntimeClass becomes an override of a new CCmdTarget virtual, points to the same goal of a quiet build under stricter warnings. Renaming the derived Create would break code written against MFC names, and a pragma would hide the warning without restoring the base overloads. A `using CWnd::Create;` in each class keeps both sets of overloads visible.

The risk is ambiguity. Once the base overloads are in scope, an existing call such as CStatic::Create with its defaulted id of 0xFFFF could match a CWnd::Create signature equally well, so I still need to check that signature. The fix has to go into every CWnd subclass that declares Create. A test should build with the warnings enabled, call a base Create through a derived object, and confirm that current calls still resolve to the derived overload.